When a job carries its own load cases and a combination, the calculation sheet still describes and checks the loading as if one global load factor applied. The first input line reports "load factor …", but the loads were actually factored case by case through the combination. The "Sum of the factored loads" line in the results multiplies every load by the single LoadFactor, so it does not match the reactions. The sheet should name the active combination in that case and sum each case's loads times that case's factor, so the equilibrium check holds.

At present inputSection always writes "load factor" followed by job.LoadFactor into the design line. In resultsSection, the factored-load check walks every member with forEachLoad, adds up uniform loads times length plus point loads, and then scales both horizontal and vertical totals by job.LoadFactor. For a job whose Loading has its own cases, a combination such as 1.4G + 1.6Q sets the factors, not the single load factor. The check then compares against the wrong total, and the sheet states a factor that was never used. Each MemberLoad probably already carries a factor from its case and combination. The right total is the sum of each load times load.factor, with no global multiplication afterwards.

I branch on whether job.Loading.cases is empty. Without own cases I keep the old path unchanged: a plain sum times LoadFactor. With own cases I weight each load by its factor and skip the global scaling. I could have folded LoadFactor into load.factor for every job. That would change the legacy path and depend on how factor is set when there are no cases, so I keep the two paths apart. For the input line I use job.activeLoadSet() and print "loads of combination" plus the set's name. I fall back to the load-factor text if there are no cases or the active set is null, so that case can never dereference a null pointer.

The test takes sample 218 and, after startRun, inserts two cases, G and Q. Q gets an 8 kN/m udl on member 2. The test adds the combination "1.4G + 1.6Q" with factors 1.4 and 1.6, then calculates the job. It should check three things. First, the first input line contains "; loads of combination 1.4G + 1.6Q;". Second, the Sum row of the support reactions table matches 1.6 times the Q udl plus 1.4 times the job's own udl and point loads. Third, the results line begins "Sum of the factored loads: 0.000 kN to the right, " followed by that vertical total.